The finished page of the migration wizard picks its title, its text and whether to show the tick inside TVelConverter::ShowFinishedState. That choice is tangled with the widgets, so it cannot be checked without building the form. I want the wording for each way a run can end to be testable on its own. That covers completed cleanly, completed with failed records, stopped by the user, and failed with an error, plus the sentence for one or more failed records. The screen has to show the same texts and the same tick as it does today.

Today ShowFinishedState returns early when runEnd_ is None. Otherwise it counts FailedRecords over VelPhaseTable->Phases(), retranslates the phase table and shows the table if it has phases. It shows ImageFinished only for Completed with zero failures. Then a switch builds a title and text. For Completed with no failures it returns early so the designed labels stay. Completed with failures gets the "with errors" texts, Stopped gets the "abgebrochen" texts, and Failed or None gets the exception text formatted with runError_. After that a sentence for one failed record or for more than one, carrying the count, is appended, and the labels are set. All of these decisions live in a UI method, and that is the only reason they cannot be tested.

I will pull the decision out into a free function in a new wizard/vel_finishedtext header. FinishedText takes the run end, the phases and the error string. It returns a small struct with Tick, Designed, Title and Text. The form keeps the table handling, applies Tick to ImageFinished, returns if Designed, and otherwise sets the two labels. I could have kept a member helper on TVelConverter, but it would still need the form to exist in a test. A plain function over plain data doesn't. The enum has to move with it, because the function can't depend on the form's nested type. So TRunEnd becomes an alias of TVelRunEnd in the header. Existing uses of TVelConverter::TRunEnd and RunEnd() should keep compiling, though I should still look for any code that relies on the nested enum in a way an alias would not cover.

Edge cases to keep exactly as they are: the tick is true only for Completed with failed equal to 0. Designed is true in exactly that case too. The None branch in the switch is unreachable from the form because of the early return, but the function should still map it to the exception text as before. Zero failures adds no sentence, exactly one uses the singular text, and more than one uses the plural with the count.

Tests should cover each run end against zero, one and several failed records. They should check Tick, Designed, the exact titles and texts, and that runError_ is substituted into the exception text. They should also check that the failure sentence is joined with a single space.